When a screen capture is too large for the capture window to show (a very big screen, beyond what picture memory allows), the capture file is still deleted afterwards. That file is the only copy of what was on screen. It should stay where it is, and the message should tell the user its path.

In CmdShellCaptEcrB, after a capture, the code sets the save name and DrapSauverImg. It then calls capture.DebutCapt(file, ThrPd1) and removes the file whenever ThrPd3 is false (probably the "keep the file" choice). DebutCapt returns nothing, so a picture it could not read looks the same as one it showed. The file is then deleted and the capture is lost. I'll have DebutCapt return false when the picture cannot be read, and take a note that it adds to the message it already gives. Building the note here, from a localised text split around file.path(), keeps the wording in one place and the path exact. If DebutCapt fails, I skip the removal and clear DrapSauverImg, because nothing is shown for a quit to ask about.

Other callers use a default empty note, so they are untouched. A test should feed a whole PNG over the size limit, for example 16384 x 4200 at one bit a pixel so the test stays small. It should check that the file is the only one left in the captures folder and that exactly one plain message appears. That message should name the size and end with the kept-file sentence containing the path. DrapSauverImg should be false and the menu should be back.